The live camera overlay currently fetches sensor readings from the recorder while it draws each frame. That drawing probably happens off the UI thread, so the recorder is being accessed from a thread it may not expect, at frame rate. The overlay should keep showing current readings at its usual refresh rate, from the very first frame, without the frame-drawing path touching the recorder directly. While in there, the Photo and Video mode buttons duplicate the same logic and should share it, with unchanged behaviour, including while recording.

The draw callback built in initCameraCapture captures repaintState_ and does its own throttling: it returns early if lastDrawMs is set and less than kRepaintIntervalMs has passed. Otherwise it builds a VideoOverlayData from initDateMs, the item type and snmRecorder::sharedInstance().getReadings(), then asks the service to draw it into the context. initDateMs and itemType are atomics and the state is held through a shared_ptr, which strongly suggests the callback runs on a capture or render thread and not the UI thread. The readings call is the one piece of that callback that reaches outside the shared state into a singleton, and I don't want to assume the recorder is safe to call from there.

My plan is to turn the readings into shared state like everything else. RepaintState gets a QVariantMap guarded by a mutex, with a publish method and a getter that returns a copy under the lock. The callback reads state->readings() instead of calling the recorder. On the controller side a QTimer, owned by the controller and running on the UI thread, calls a small slot that takes getReadings() and publishes it. The map is not trivially copyable, so I use a mutex here, not an atomic. The copy is cheap next to drawing a frame.

I'm setting the timer interval to kRepaintIntervalMs. Polling faster would be pointless, because the callback never redraws more often than that. Polling slower would make the overlay lag a full interval behind. The remaining alternative, pushing readings from the recorder on change, would mean touching the recorder's interface. That is more than this needs.

Edge cases. Before the first timeout the cache would be empty and the first frame would show no data. So I take one reading right before startCameraCapture. The timer starts only when capturing succeeds. If there's no camera, nothing needs feeding. releasePainter stops the timer first, before its early return on a null painter, so that no path leaves it running after capture ends. The destructor probably goes through releasePainter, and the timer is a member anyway, so there's no dangling callback to worry about. A stale reading for up to one interval is acceptable, and the old code could be equally stale because of the throttle.

The button refactor is separate but small. btnPhotoAction and btnVideoAction both did the same steps. When recording, they only call showModeButtons. Otherwise they set itemType, log an event, call updateRecordButton, and then showModeButtons. A shared chooseItemType(type, event) inverts the condition so that showModeButtons runs once at the end on both paths. The event strings stay exactly as they are. The header needs the new timer member, the slot and the helper declared, and RepaintState's declaration needs the mutex, the map and the two accessors.

A test should check that the first drawn frame after a successful start already carries readings. It should check that readings change on screen roughly once per repaint interval. It should check that the draw callback no longer calls the recorder, and that the timer is stopped after release and never started when no camera is available. For the buttons, tapping Photo or Video while recording must leave itemType untouched and log nothing, but still toggle the mode buttons. Tapping while not recording must switch the type, log the matching event and update the record button.